On the non-Kesp path, reading the pool base address in PlovTransGetPoolBase builds its own direct-register request and copies out the value by hand. That duplicates register-read logic found elsewhere. The pool base should be read through the shared register-read helper, so every direct register access behaves the same way.

For FPGAs that are not Kesp, PlovTransGetPoolBase fills a DirRegReq with the address kRegPoolBase plus swap_pool_bits(rec->PoolNum) and a data field of zero. It calls DornLogicReadDirReg and copies req.data into rec->PhyAddr only when the status is PLOV_OK. That is a hand-rolled direct register read. I want to use the dorn_reg helper DornGetRegData, which takes the fpga, the register address and an output pointer. That means including boardlib/dorn_reg.h. This keeps the address math and the swap_pool_bits call exactly as they are and drops the local request struct.

The thing to get right is failure behaviour. Today rec->PhyAddr stays untouched on error. I still need to check that DornGetRegData returns the same status codes and does not write the output on failure. I also need to confirm its output type matches PhyAddr's width. The later need_map() check still depends on ret, so status propagation must not change. A test should read a pool base on a non-Kesp FPGA and compare PhyAddr against the known register value. It should also cover an error path and check that ret is returned unchanged.